The modulation matrix keeps its own copy of the modulation source and destination lists, and sizes all of its per-row storage with bare literals: eight targets per row, eight slots, four macro rows. The parameter layout and the voice code need the same identities and counts, and destination scaling is duplicated against the parameter ranges. When one place changes, the others drift apart. The identifiers, the row and slot counts, and the scaling should each be defined once and shared. The matrix should follow them, and its interface should expose only what callers still need.

Right now the matrix header defines the `ModSource` and `ModDestination` enums inline, along with `ModSource::isBipolar`, which treats lfo1, noteRandom, smoothRandom and beatPhase as bipolar. Every array sized per row uses a literal 8: `ModSlot::targets`, the `destinations` and `depths` pointer arrays in `RowParameters`, and the `offsetAccumulators`, `offsetsPerValue` and `others` arrays in the per-row evaluation. `maxTargets` is `numRows * 8`, `rawValuesPerRow` is `3 + 2 * 8`, and `numSlots` and `numMacroRows` are 8 and 4. The implementation already has static_asserts that tie the enum counts to the source and destination list lengths. That shows the lists live somewhere else, and the header keeps a parallel copy.

The root problem is that the matrix owns identities that belong to the whole parameter model. The parameter table and the voice both need destination ids and row counts. If they include the full matrix header to get them, they take on a dependency in the wrong direction. I'll move the two enums and `isBipolar` unchanged into a small shared ids header, together with named constants for targets per row, matrix slot count and macro row count. The matrix then includes that header. Each enum value has to keep its exact position, because the choice lists and stored patches index by it. So this is a pure relocation with no reordering.

Inside the class I keep `numSlots` and `numMacroRows` as members so existing call sites still compile, but they are initialised from the shared constants. The macro one has the same name as the shared constant, so I qualify it as `corvane::dsp::numMacroRows`. Otherwise the initialiser could resolve to the member itself. Every literal 8 becomes the targets-per-row constant, including the raw-value cache size. That cache compares values bit for bit to decide whether the rows stand, so its layout has to match the number of pointers actually read.

The implementation currently builds a hand-written `destinationScales` table of unit and limit pairs. It sits next to an include of a matrix-specific tables header, and comments explain each number, for example the cutoff semitones and the level dB spans. I'll derive those from the parameter table instead, so a destination's unit and limit follow its parameter's range. Once that is done, `limitOf` no longer needs to be a public static on `ModulationOffsets`. The limit is only used internally when offsets are bounded, so I'll drop the declaration and keep `unitOf`. Any remaining callers of `limitOf`, probably in tests, still need a look and will have to go through `bound()` or the table.

The voice has matching hardcoded absolute mappings: a log map for LFO rate, `v * 66 - 60` for output dB, ±20 Hz and ±100 cents for detune, and a literal 6 dB output cap. Those move to the shared `Bounds` ranges with `atProportion`, so absolute mode and the knob ranges agree. It's worth checking that each Bounds range matches the old literals where behaviour should stay the same, especially output gain and detune. A mismatch would quietly change how patches sound.

Tests should pin down several things. The source and destination counts must still equal the choice list lengths, which the static_asserts keep enforcing. Each destination's unit must match what the derived table gives, and offsets must still clamp at the derived limits. A patch that uses every target slot on every row must still round-trip and evaluate the same. Absolute-mode mappings for output, detune and LFO rate must land on the expected ends of their ranges at 0 and 1. The text-formatting tests in the other suite move to looking up units from the parameter table, and their expectations need to follow whatever units that table declares.